When no installed font covers every glyph of a text, the text renderer writes the whole text into the log. That text can be something a user typed into a field, and now possibly pasted from the clipboard. Keep the warning, but stop putting user-entered text in the log.

Right now getTextureDataForText checks pango_layout_get_unknown_glyphs_count after laying out the text. When some glyphs are missing, it logs a warning that quotes the text in full, along with the font families that were tried. Text fields render through this path, and pasting from the clipboard is being added alongside this. So whatever a user types or pastes, up to a long line, could end up in the log.

I could give the renderer a flag that says the text comes from a field, the way the label formatter checks for TextFieldTTF. But the renderer has no idea where the text came from. Dropping the text every time is simpler, and I don't think much is lost. I'll keep the families list, because that is what helps diagnose the problem, and I'll report the size with std::strlen(text) as a %zu count. That probably needs <cstring>, which I still need to check is included. A test should make the renderer hit a missing glyph and then assert that the log holds the byte count and the families but not the text itself.